The randomized SELECT test that compares our rows against SQLite builds its select list with more machinery than it needs. A small local struct holds an item's text and alias, a nested loop over the joined sides decides whether a name is a column, and an arithmetic suffix is drawn even for items that never use it. The test reads heavier than the idea it checks. I want the select-list building to be shorter and easier to follow, while it still produces the same kinds of queries and keeps the same rules for which aliases are allowed.

Right now each round of the test builds a list of select items as Item structs with Sql and Alias fields. isColumn walks sides for as many entries as qualifiers has, which means only the base table without a join and both tables with one, and returns true if any of their columns matches. For each item the loop either repeats an earlier item's text with no alias, or picks a side and a column, qualifies it in a join (or 30% of the time otherwise), and always builds an operation string from " + " or " * " plus a digit. It then keeps either the bare column or column plus operation. An alias is set only if a coin flip passes and nobody else has taken it.

None of this is wrong. It is just bulkier than it needs to be. I can flatten the set of visible columns once: copy table.Columns and, if join, append other.Columns. isColumn then becomes a single std::count over that vector, and it means the same thing as the nested loop, because qualifiers.size() is 1 without a join and 2 with one. The struct can become a std::pair<std::string, std::string> of text and alias. A short comment beside it should say what the two halves are and restate the rule that no two items share an alias.

I considered keeping Item just for the readable field names. The struct is only touched in three places, though: the build loop, the SELECT assembly, and ORDER BY. At each of those a .first or .second is clear, and in ORDER BY I can bind a const reference named alias, which reads as well as item.Alias. I also considered keeping the aliased/not-aliased decision inside an if that fills the item. Instead I compute a bool aliased, push the alias onto aliases when it holds, and emplace_back the pair with either the alias or an empty string. That keeps each item to a single construction.

One change is not purely cosmetic. Today the operator pick and the digit are drawn from gen on every item that is not a repeat, whether or not they are used. If I draw them only after gen.Chance(0.3) succeeds, the stream of random draws for a given round shifts. Every later choice then differs from what it is now, including the alias draws, the WHERE condition, the join and ORDER BY. The distribution of query shapes stays the same: about 30% of fresh items still get arithmetic, and aliases still come half from the side's columns and half as "k" plus the index. So the test covers the same space. It just walks it along a different path, and any round number someone noted for a past failure will no longer reproduce that query.

The edge cases I have to keep intact are these. A duplicated item still gets an empty alias, so it can never collide. The check that an alias is unused stays against aliases, not against items. The later code that builds names, skipping an alias that is also a column in a join, still depends on isColumn, so it must give the same answers. ORDER BY keeps using the alias only when it is non-empty and otherwise falls back to the 1-based position keys[k] + 1.

Beyond this block, the spots that read the old field names in the SELECT assembly and ORDER BY have to switch to .first and .second. std::count needs <algorithm>, which the file probably already includes, since it calls std::find and std::shuffle. What the test pins down is unchanged: for every generated query, our rows must match SQLite's. The real check is that the suite still builds and passes across all its rounds under the new draw order.